The .mp3 files that sound convert writes lack LAME's tag frame. Players and ffprobe therefore guess the length, which is badly wrong for variable-rate files whose first frames are cheap. Decoders also keep the encoder's delay and padding. Each MP3 should report its true duration and decode to exactly the input's samples.

Today the MP3 path of LEncodedSoundFile writes bare frames one after another, so the file has no header frame holding a frame count or delay and padding. A reader has to estimate the duration from the first frames. The encoder probably exposes LAME's tag frame as InfoFrame(): a placeholder once the first packet is pulled, and a finished tag of the same size after Flush. I want to write that placeholder ahead of the first packet in WritePackets and record its size in a new infoFrameSize member. In Finish I rewrite offset 0 with pwrite, but only when the finished frame's size still matches, so nothing after it gets overwritten. A failed write sets error. I prefer this to buffering the whole stream, since the file is written as it goes.

Since I'm editing this class, the unused Description() and the bitRate member can go. The AAC default can be computed inline. The AAC rate refusal can name the valid rates and the nearest one --rate would convert to. An empty input would give no playable file, so the tool should refuse it before encoding. Tests should pin the ffprobe duration near 20 s at constant and variable rate, an exact decoded sample count, and no file written for empty input.